When `vintrel validate` cannot store its results with the snapshot, the run's behaviour is unclear. A failed store should leave the output and exit code of the run unchanged, say on stderr why it failed, and leave no run record behind.

The test for a finished run already checks that findings are stored with the snapshot and that the record count stays at two after a clean run. It does not cover a store that fails. I make it fail by dropping `validation_result`, then run validate again. The run should still exit 0 and print the same summary, "0 findings, 0 ignored, in 0 files". Stderr should carry a message starting "validate: the results could not be stored with the snapshot (the stored ones stay): " followed by the cause. The record count should stay at two.

The command probably needs to catch the store error and report it as a warning instead of aborting. Results of the run are still useful even when persisting them fails. The record insert should probably share a transaction with the result insert, or be rolled back, so no partial record is left. I still need to check how the store path orders those writes.